The update client still registers its no-authentication URLs (the update server and list-server addresses) through a provisional stub. The stub keeps its own list instead of the real login sessions. Those exceptions should reach the real authentication exception list. That way requests to the update servers actually bypass login, and the stub's exception functions can go away.

Today DownloadAndInstall, noAuthForNewServer and noAuthForListServer call klv::provisional::AddAuthException, which only records the URL in the provisional file's own list. The header notes that this was waiting for the provisional user services, with their duplicate g_Authen, to leave the tree. That has happened, so the calls can go straight to g_Authen.AddException with the same strings. The substr(0, 1024) truncation stays where it is. I'll include auth/sessions/Authen.h and drop AddAuthException and AuthExceptions from the provisional header, along with the comment about them. CheckReportsAccount and SetReportsAccount stay. The matching definitions in the provisional source probably need removing too.

The UnreachableServerRotates test currently reads the last element of AuthExceptions(). It should instead ask the real object, using g_Authen.IsException for the loopback gettrans.dll URL. That pins down that the rotated server's exception really lands in the sessions' list, not just that the exception was the last one added.